The sources have drifted from the project's formatting style. A few statements are wrapped at a narrower width than the rest of the code, and one include is out of order. Bring them back in line so that running the formatter over the tree changes nothing, and so real edits are not buried in whitespace churn.

In MainWindow::fitToScreen, the call to forms::fitToRoom is wrapped so that its second argument list sits under the first, aligned to the opening parenthesis. That is a shape the formatter at our column limit would not produce. It would break after the equals sign and put the whole call on one continuation line. I am only re-wrapping the statement. The arguments (designed size, room, scroll bar extent) and the setFixedSize check that follows keep their meaning, so nothing about fitting the window to the screen changes.

The same pass touches other files. It restores alphabetical include order for dpi.h, reflows some test expectations and a CreateWindowExW call, and expands the one-line switch cases in ScrolledClient::scrollBy. Those files also carry a behavioural change to scroll message handling, which should get its own tests. The reformatting itself needs no new test. The check is that the build and the existing tests still pass, and that a formatter run afterwards reports no differences.